When a benchmark filter is given, the benchmark binary runs everything matching it in one pass. That loses the per-tale isolation that the unfiltered run gets, where each page-count and picture-kind combination runs on its own so the sides of a pair alternate and each tale is made once. Filtered runs should keep that isolation and select benchmarks by name, without their arguments.

Right now main reads benchmark::GetBenchmarkFilter(). If the filter is empty, ".", or "all", it loops over PageCounts and PictureKinds and calls RunSpecifiedBenchmarks once per combination, using a "/n/k(/|$)" pattern. Any other filter goes straight to a single RunSpecifiedBenchmarks call. So as soon as a user narrows the set, every matching benchmark for every page count and picture kind runs together. The alternation and the make-once behaviour that the comment promises then no longer hold, and the ratio reporting that follows probably gets pairs that were not measured side by side.

I will take one path for both cases. The empty, ".", and "all" filters become a default of "BM_[A-Za-z0-9]+". Each per-tale run then uses "^(" + filter + ")/n/k(/|$)". This also makes the filter mean benchmark names only, which is now documented in the comment. A user filter that already has argument parts or anchors will no longer match the way it used to. Filters with alternation still work because of the parentheses. A test should check that "BM_X" runs each n/k tale separately, and that an empty filter behaves as before.